Undo does not cover crop operations. After cropping pages, the user cannot undo the crop and get the previous page boxes back. Undo should restore the earlier crop boxes and notify the UI that page sizes changed, so the view lays pages out again.

handle_undo looks at the back of the document's undo stack. For an annotation step it removes the annotation at step.index from the page. It then sends DocumentChanged with the new stack size and the affected page, but no size list. There is no branch for a crop step. So a crop entry on the stack is either not recorded yet or falls through without being reverted. I'll add a branch for CropBoxes. It copies the step before pop_back, since the reference is invalid after the pop. It then calls a restore helper from pages_edit.h that reapplies the saved boxes.

A crop changes page geometry, so the notification differs from the annotation case. It sends entry->all_sizes() and no page index, which tells the UI to rebuild its layout for the whole document. The crop operation itself probably still needs to push CropBoxes onto the stack, and the helper needs to live next to the crop code. A test should crop a page, undo, and check that the original box and sizes come back and the stack shrinks by one.